The batch tool's exemption option repeats the 3500 and 4800 yuan exemption amounts as raw fen literals, in both the option parser and the default. These should come from the tax calculator's own definitions, so the batch tool cannot drift from the interactive calculation if an amount changes.

Today BatchOptions::parse maps the text "3500" to 350000 and "4800" to 480000, and the struct default in the header is also a bare 350000 marked as fen. The same figures probably live somewhere in the calculator. If one copy were updated and the others not, batch runs would silently compute with a stale deduction. I want TaxCalculator to own the values as named constants, StandardExemption and ForeignExemption. Both the header default and the parse branches then refer to them, which means including taxcalculator.h in both files. The user-facing strings stay as they are: the accepted inputs "3500" and "4800" and the error message for anything else.

Related code, such as the law-figures code that builds a TaxCalculator straight from ex.exemption, is moving toward asking the example for its calculator. That fits the same goal of keeping exemption knowledge in one place. A test should check that the default equals StandardExemption, that each option text maps to the matching constant, and that other text still gives Parse::Error.